After retrieving data from the recorder, or when a new file fails to open and the previous one comes back, the main window does not reliably bring the open views up to date. The summary, graphics and BP data list may show stale or half-loaded data. All views should refresh once the recording is fully in place, and never for a recording that isn't.

Today restorePreviousFile frees the session data, sets the path back, and calls prepareDataSet itself, then fixes up the menus and the caption. The retrieve form does its own restore followed by updateCaption. The open-file checks live in the form too: the too-long limit kMaxAnalysisHours and message ids such as "not KS318" and "bad times". Neither path tells the open views anything, and the patient-information save handler only repaints the summary and the graphics. I want a single public entry point, makeCurrent(path), that opens through the shared openRecording sequence or clears the recording when the path is empty or refused. After that, one step sets the menus and the caption and then signals session_.recordingChanged(). That lets the retrieve form and the CLI commands use the same rules, so the limit constant can come out of the header.

refreshViews must do nothing unless describesCurrentRecording() holds. Patient information saved for a freshly retrieved recording should not touch the open views. The BP data list also needs refilling, so listFilled is reset before it repaints. openRunning_ and convertRunning_ guard against repaints that message boxes trigger in the middle of an operation. Tests should cover these cases: a refused open restores the previous file with the views refreshed exactly once, an empty path leaves no recording, and a save for a non-current recording leaves the caption and the views untouched.